The floor program has two baselines. The default mode reads one input twice, fills the two tables and writes a given number of bytes. The --read-twice mode only reads each of several inputs twice. Neither one covers a run over several files that also writes each file's column output, so there is no fair floor to compare that kind of run against. I want a multi-file mode that reads each input twice and writes a chosen number of bytes to a chosen output for each one, with the existing modes behaving as before. Its name is --read-twice-and-write.

Today main has two paths. If argv[1] is "--read-twice", it calls read_whole_file twice on each remaining argument and returns whether the summed line count is negative. Otherwise it requires exactly three arguments. It fills value_table and work_table, reads argv[1] twice, opens argv[2] with truncation and writes argv[3] bytes of blanks in k_block chunks. It returns a value that depends on the tables so the work is not optimised away. The writing loop sits inline in main, so a second mode that writes cannot reuse it.

The missing piece is a floor for a multi-file run that reads its inputs and also writes the column files. I will add a third mode that takes its arguments in groups of INPUT OUTPUT BYTES. For each group it reads the input twice and then writes the requested bytes. Like --read-twice, it fills no tables, because the run it models presumably fills only what it uses. The table filling is what the default mode is about, and the write is what I want counted here.

Rather than copy the loop, I will lift it into a write_bytes(name, bytes) helper and have both the default mode and the new mode call it. This also fixes a small flaw in the current inline code. On a short write it returns 2 without closing the descriptor, and it ignores the result of close. The helper closes on the error path and returns whether close succeeded, so a failed close now counts as failure in the default mode too. That behaviour change is intended. The default mode still returns 2 on any write failure, and still computes its return value from the tables.

On edge cases, the argument count after the flag must be a multiple of three, otherwise the mode prints a usage line and returns 2. An empty list, with the flag alone, satisfies that, does nothing and returns 0, which matches how --read-twice with no inputs behaves. BYTES is parsed with std::atoll, as before. A non-numeric or negative value gives zero or less, and the loop then writes nothing while the output is still created and truncated. The final chunk is min(left, k_block), so exact multiples and remainders both come out right. A failed write stops the whole run at once with 2, and later groups are not processed. read_whole_file presumably returns a negative count on error, so the summed lines < 0 check works as it does in the --read-twice branch. Mixed success and failure could in principle hide an error in the sum. I leave that unchanged rather than alter it here. The header comment and usage lines need the new form.

A test should check three things. Each OUTPUT ends up exactly BYTES long and made of blanks, including a size that is not a multiple of k_block and a size of zero. A miscounted argument list gives exit status 2. The default mode still produces the same output file as before.